Every captured frame of another station currently triggers a fresh reading of the offset between the wall clock and the monotonic clock, just to convert the pcap wall-clock stamp into monotonic time. On a busy network this turns into a burst of clock reads per second inside the capture thread, adding cost to the hot path for no benefit, since the offset barely changes between frames. The conversion should stay correct and still follow a wall clock that is set while the capture runs, but without paying for a clock reading on every frame.

Right now wireTimeOf calls readWallLeadNs for every frame. It gets back a lead and a spread, and it adopts the new lead only if the spread is under kWallLeadSpreadNs and the lead has moved by more than kWallClockSetNs. After that it subtracts inst.wallLeadNs from the stamp converted to nanoseconds. So the stored lead only changes when the wall clock really jumps, yet we pay for the reading on every single packet. That reading is the waste.

I want to rate-limit the reading by the frame's own wall-clock stamp, not by another clock call, because the stamp is already in hand and costs nothing. I'll keep a new field, wallLeadCheckedNs, holding the stamp of the last check. I'll read the lead again only when the current stamp is more than kWallLeadCheckNs past that one, which I set to 100 ms. I'll also read it when the stamp is earlier than that one, since a backward jump means the wall clock was set back and has to be caught right away. A forward set larger than the interval triggers a check naturally. A forward set smaller than the interval gets picked up within the interval, which is acceptable. The acceptance rule with spread and kWallClockSetNs stays as it is. I update the checked stamp even when the reading is rejected for a large spread, so a noisy reading doesn't make us retry on every frame.

In openCapture, after firstWallLeadNs sets the initial lead, I reset wallLeadCheckedNs to 0. Any real stamp is then more than the interval past zero, so the first frame of each capture session performs a check. The conversion into wallNs happens first now, because the check needs it.

A test should pin down a few things. A run of frames within the interval triggers exactly one lead reading. A frame past the interval triggers another. A stamp earlier than the last check triggers an immediate reading and applies a changed lead. A high-spread reading leaves the lead untouched. Returned wire times match the stamp minus the lead in both microsecond and nanosecond stamp precision.